The regex engine in the Squirrel standard library allocates and frees its compiled state (the SQRex struct, its node array and its match array) by calling sq_malloc, sq_realloc and sq_free directly. Other parts of the library already go through a shared, configurable allocation path, probably so allocations can be tracked, instrumented or redirected consistently. The regex code sits outside that path, so its memory is invisible to, or inconsistent with, whatever the rest of the library does. The regex allocations should go through the same common allocation mechanism as everything else, with no change to regex behaviour.

Right now this file calls the raw Squirrel allocator functions in seven places. newNode grows the node array with sq_realloc when _nallocated falls below _nsize + 1, doubling the capacity and passing both the old and new byte sizes. sqstd_rex_compile uses sq_malloc for the SQRex struct, for the initial node array sized from the pattern length (at least 1), and for the match array sized by _nsubexpr. sqstd_rex_free releases all three with sq_free and passes the matching byte sizes. Because these are direct calls, any allocation wrapper the library defines elsewhere never sees this memory.

The project appears to have a shared header, squtils.h, that defines SQ_MALLOC, SQ_REALLOC and SQ_FREE macros. I'm including it and routing every allocation in the file through those macros. A macro is the better fit here than a local wrapper or a new helper in this file. It keeps one definition that can be changed for the whole library, for example to route to a tracking allocator in debug builds, and it probably expands to the same sq_* calls by default. I should confirm in squtils.h that the macros take the same arguments in the same order, especially SQ_REALLOC(ptr, oldsize, newsize) and SQ_FREE(ptr, size). If they don't, sizes would be passed wrongly and any size-tracking scheme would miscount.

The sizes passed must stay symmetric for any accounting allocator to balance. The struct goes in and out with sizeof(SQRex). The nodes are freed with _nallocated * sizeof(SQRexNode), and that holds after growth because _nallocated is updated before the realloc. The matches are freed with _nsubexpr * sizeof(SQRexMatch). There is one edge: on the compile error path, sqstd_rex_free runs while _matches is still nullptr and is skipped, so nothing unbalanced happens. I should also grep the rest of the file, and its sibling stdlib files, for any remaining direct sq_malloc, sq_realloc or sq_free calls, so the switch is complete.

For testing, regex behaviour must not change. Compiling, matching and freeing a range of patterns should still pass. That should include an empty pattern (the capacity floor of 1), a pattern long enough to make newNode realloc, and an invalid pattern that takes the error-and-free path. If the macros can be pointed at a counting allocator, a test should check that bytes allocated equal bytes freed after sqstd_rex_free.